The GTK backend's app object assumes that menu, tray, window and startup work runs only on the GTK main thread. Nothing enforces this. A call from a worker thread, for example through the bridge's window lookup, silently races on the window and tray maps and on GTK itself, and the failures that follow are hard to trace. Debug builds should catch such a call where it happens, release builds should pay nothing for it, and the header should document the main-thread rule.

Today GtkApp keeps `main_thread_` as a `std::thread::id`, but functions like `create_menu_item`, `create_menu`, `update_tray_host`, `on_menu_item`, `on_tray_button`, `window_rec`, `window_labels`, `create_window`, `start` and `second_instance` touch `trays_`, `windows_` and GTK objects with no guard. `create_tray_icon` is routed through `on_main`. That routing probably lets it work from any thread, so I need to look at `on_main` before I put a hard assertion at its entry, in case callers really do call it off-thread. I'll give GtkApp a `ThreadChecker` member, `main_thread_checker_`, from a shared framework header. Each of these entry points calls `check()` first, so a misuse fails at the call and not later inside GTK. That beats comparing against `main_thread_` by hand in every function, and it keeps the "debug only" policy in one place. The checker presumably binds to the thread that constructs the app, so I need to confirm that GtkApp is built on the thread that runs GTK.

In the header I'll note that everything from the window.cpp section on is main-thread-only unless it says otherwise. `find_window` gets a comment pointing out that it is checked through `window_rec`. A test should call something like `window_labels` or `create_menu` from a spawned thread in a debug build and expect the check to fire. It should also confirm that calls on the main thread pass and that release builds do not trap.